The render service has to name the item browser's slots, filters and weapon kinds in whichever language a request asks for. Today those names exist only as global tables set to the interface language. The rule that hides elemental-stone and shield kinds is also written inline in the viewer's menu, so the server cannot share it.

Right now SetJapaneseUI picks between kSlotNamesJapanese/kSlotNamesEnglish and kFilterNamesJapanese/kFilterNamesEnglish and copies the result into EquipSlotNames and EquipFilterNames. Anyone reading those globals gets the current UI language only. A server answering requests in several languages at once cannot flip that global per request, because that would race. So I'll expose the language choice itself as small accessors that return the fixed constant tables. SetJapaneseUI will then fill the globals through those accessors, so the two paths cannot drift apart. WeaponKindNames is filled from one table whatever the language, so it needs no accessor. I'll also lift the "not 11, not 12" rule into WeaponKindBrowsable, bounded to 0 through kWeaponKindCount inclusive to match the menu loop. The viewer keeps listing hidden entries so that position still equals kind.

Tests should pin a few things. WeaponKindBrowsable should reject 11, 12, negatives and kWeaponKindCount+1, and accept 0 and kWeaponKindCount. SlotNamesOf(b) should match what SetJapaneseUI(b) leaves in EquipSlotNames. Calling the accessors should not change IsJapaneseUI. The server indexes the filter names by its filter keys, so a test should also check that the number of filter keys does not exceed the four names.